The message-box description struct is called MessageBoxSpec, which reads as if it specified the whole box, including who owns it. It only holds what the box shows: text, caption, buttons and icon. The owner is passed to ShowMessageBox separately. Callers and the X11 layout and drawing code should use a name that says it is the box's content, with behaviour left exactly as it is.

Right now the window API declares MessageBoxSpec with text, caption, buttons and icon. ShowMessageBox takes it together with a separate NativeWindow owner. In this file the request bridge fills a spec from the kTgxMb* request: OkCancel and YesNo map across, anything else becomes Ok, and unknown icons become NoIcon. It then switches on the answer. The X11 LayoutMessageBox and DrawMessageBox also take a spec. "Spec" hides the split between what is shown and where it is shown. I am renaming the type to MessageBoxContent and renaming the parameters and locals from spec to content, so the code reads the same way everywhere.

I am not adding a type alias to keep the old name alive. Having two names for one struct would bring back the confusion, and every user is inside the project anyway. This is a pure rename: the request-to-enum mapping, the answer switch, and the wrapping and layout maths stay the same. Every use has to change with it, including the header, the X11 layout and draw code, this bridge, and both test suites. Any other callers still need a search. The existing layout tests (buttons, icon offset, wrapping) and the X11 modal and scripted-answer tests should pass unchanged apart from the name. That shows the behaviour did not move.